Byte-order detection during a synchronised extraction misfires. Audio read with READ CD is little-endian by the standard, yet the extraction still guesses the order from the first sectors that tell. Noisy material such as white noise can then be taken for swapped and written backwards. After a vendor read, where detection is really needed, a drive that swaps bytes should still have its audio swapped back. The user should be told when that happens, and callers should be able to ask whether the last extraction was swapped. A failure of direct encoding on the held-back audio should be reported like any other failed batch.

At present `begin` copies `settings_.byteOrder` straight into the rip setup. With the default 0, the processor detects the order whatever command reads the drive. `StartRecord` copies the checksum into the statistics and records nothing about the order the processor settled on. `finishFile` treats a write failure as the only batch-level failure. The removed test demanded that swapped input always come out unswapped, even on a READ CD path. That is exactly the guess that turns white noise around.

My fix is to trust READ CD. When the setting is 0 (detect) and the drive's reads go out as READ CD, I pass 1 (as read) instead. That holds for the ATAPI family and for a target the transport marks `mmcOnly`, which is probably the case where a vendor read was refused and replaced. I put that test in a small `readsWithReadCd` helper. An explicit user setting of 1 or 2 is left alone. I don't tighten the heuristic alone, because no margin can make it right for noise on a path whose order is already fixed by the standard. The vendor path still needs detection, and the processor is changing so that it decides only on a clear margin and holds the audio back until it does. The MSCDEX helper also sets 1, because its driver reads with READ CD.

After the rip, I set `bytesSwapped_` when the analysis settled on 2. Outside spin-up I send the "BytesSwappedDiag" text through the diagnostic hook once. `run` resets the flag to false with the other per-extraction state. Held-back audio is encoded late, so an encoder failure can now surface at finish time. I check `analysis().encoderFailed` when not in spin-up, set the track flag and error, and return kNotStarted, as for other batch failures.

The test should run READ CD and a Sony vendor drive, each with music, white noise and a swapping drive, across methods 1, 2, 3 and 6. Only the vendor read with a swapping drive may be swapped back. The output must match the disc, swapped where expected. `bytesSwapped()` must agree, and the diagnostic must appear exactly once in that case and never otherwise.